Fetching an ftp:// URL makes its own dial-on-demand decision. When dialling is enabled and the line is down, the FTP fetch itself starts dialling and answers the browser with 503 "Connecting to the Internet, please try again shortly" before any connect is tried. That decision should be made once, ahead of any fetch and the same way for every scheme, not inside the FTP code. The FTP fetch should only talk to the server. Its tests should cover FTP behaviour alone, with the small text helpers checked together in one place.

Right now the FTP retrieval fixture's Retrieve helper takes a dial flag and copies it into settings.Dial before it serves the request on its own thread. The fixture owns a RecordingDial that always reports the line as down from CheckConnected and counts calls to EnsureConnected. One test turns dialling on and points at a port where nothing listens. It expects the ProxyAnswer 503 "Connecting to the Internet, please try again shortly" and exactly one EnsureConnected call. So the FTP fetch path reads the Dial setting, asks the dial manager and builds the browser answer itself.

That is the wrong layer for it. Whether to dial before fetching has nothing to do with FTP. It applies to any outbound request, and the request handling ahead of the scheme-specific fetchers probably has or should have this check already. If the FTP code keeps its own copy, the two can drift in wording, status or timing, and an FTP request might be checked twice. I need to confirm that the shared path really covers ftp:// requests with dialling on. If it does not, removing the FTP check would leave a down line producing a 502 from the failed connect rather than the 503 wait message.

One option is a small shared helper that each fetcher calls at its start. That still spreads the decision across every fetcher. I would rather make it once upstream, so the FTP retrieval can assume the line is up and go straight to the server. The fetch probably still receives a DialManager, perhaps to reset the idle timer, so the fixture keeps one. I'll replace RecordingDial with a NoDial that reports connected and does nothing in EnsureConnected and ResetIdleTimer, and drop the counter.

For the tests, the dial parameter leaves Retrieve, settings.Dial is no longer set there, and the dial test goes. With it goes the include of the proxy answer header, which only that expectation used. The HEAD test passed false positionally for dial, so its call has to become just the port, path and MethodCode::Head. I'll also fold the three tiny text tests (ParseDirectoryReply, FtpPathIn and FtpPassCommand) into one case, since they are all pure string helpers around login and paths. The PASS expectation can use the existing kAnonymousPass constant plus CRLF. A short comment there says that the dash asks for short replies and that only the default anonymous password gets it.

Edge cases to keep in mind: the unreachable-server test still expects a 502 Bad Gateway. It now passes no dial flag, so it tests the plain connect failure and cannot be hijacked by a dial answer. The quoting cases for the directory reply stay as they are: doubled quotes collapse to one, and a missing or unterminated quote gives nullopt. The path-joining cases stay too, including an empty URL path at root and under a home directory.

What the FTP tests should pin down after this is pure FTP behaviour. That means an image-type passive fetch, a HEAD answer with only the header and Content-Length 10, and a 502 when the server cannot be reached. None of them should depend on dial state. The 503-and-dial expectation should live in the tests for whatever shared request path makes the decision, so I still need to check whether such a test exists there and add one if not.